Two things in the code are hard to follow. Grid-table names such as GSI and JCG say which agency publishes a table, not what it covers: land or sea. File types and the conversion direction are bare integers like 0, 1 and 2. We want names that read by meaning and types that reject a wrong value, so mistakes are caught early. No message shown to users should change.

This message file defines BAD_GSI_FILE, GSI_UNREADABLE, BAD_JCG_FILE and JCG_UNREADABLE. Their text talks about the 地理院 and 海保 parameter files. Elsewhere the project is taking its gsi and jcg names over to land and sea. That covers the ParamTable variables, the capacity constants, the read functions and the front end's take_*_file handlers. It also covers the options fields land_grid and sea_grid, while the command-line flags stay --gsi-grid and --jcg-grid. To match, I rename these four constants to BAD_LAND_FILE, LAND_UNREADABLE, BAD_SEA_FILE and SEA_UNREADABLE. Their strings stay exactly as they are, because users read those messages and the Japanese text is still correct.

Every call site has to move with the rename. That means the batch run path, which calls refuse with the bad-file constants, and the dialog code, which shows the unreadable messages. Any leftover old name breaks the build, and that makes the rename easy to check. The other constants in this file are unaffected. No new behavior needs testing. It is enough that the build passes and each message still reports the same text.